An end-to-end test on a real X server needs to find the overlay window and check its contents. Today the state report gives the overlay's visibility, compositing and mapped flags but not its X window id, so an outside process cannot identify or capture it.

PublishState already writes overlayVisible, composited and mapped for overlayLayer, and a harness reads that report from a window property. None of it tells the harness which X window is the overlay. A test driving the program through XTest and taking screenshots needs that id to query the window's geometry or contents directly. Matching by window title or class would be fragile, so I'd rather the program report the XID itself, the same way the panel's state is gaining panelWindow and panelRect.

overlayLayer.window is a GtkWidget and may be null. Even when it exists, its GdkWindow may not be realized yet, and then gtk_widget_get_window returns null. So I add the overlayWindow key only when both exist, and the test has to handle the key being missing early on. I need gtk.h for the widget call. The XID goes in as int64, matching the other numeric fields.